After the rankings sort the roster in memory by money, the game's hold on who is playing can slip. A caller started without a name (-N1 -S) cannot be looked up again, so they end up on whichever record the sort put into their old slot. The status screen then shows another player's name and cash as theirs, and that player can be raced with or changed. Every sort of the roster should leave the caller and the current opponent on their own records. When the caller cannot be found again, " Data File Error..." should appear on the local console.

ShellSort reorders Player[1..PlayerCnt] by Money only and knows nothing about PN and PN2. Those indices keep pointing at slots, not records. The sorting callers probably rely on PlayerFound afterwards to search the caller by name and to find the computer again. That works for a named caller. A caller with an empty name has nothing to search for, so PN stays on the old slot, which now holds someone else. I want one routine, SortRoster, that every roster sort goes through and that moves PN and PN2 along with their records.

To follow the records I sort a tagged copy beside the real roster. Each entry carries the Money of its slot and, in Origin, its old slot number. ShellSort looks only at Money, so both sorts move their entries alike. Afterwards I find the new slot whose Origin equals the old PN or PN2. An index outside 1..PlayerCnt is left as it is. The copy is a whole PlayerStat, so I allocate it on the heap with make_unique rather than on the stack. After moving PN and PN2 I still call PlayerFound, because it finds the computer again and the named caller. If it fails, I write " Data File Error..." to the console. This is why roster.cpp needs console.h.

The unit test should build a three-player roster with 500, 10000 and 20000 dollars and check three things: the order is richest first, Player[PN] and Player[PN2] hold the expected money, and the console output matches. For a named caller, the opponent becomes the computer again even if PN2 pointed elsewhere. A nameless caller keeps the 500 record and the error is reported. Without any computer, PN2 stays on its own record and nothing is printed. An end-to-end test should also check that a nameless caller's status shows their own cash, not Poor's, and that Poor's record in the saved file is untouched.